The serial-line framing tests lean on tight timing. SilenceEndsAFrame relies on the fixture's default frame gap and a 60 ms pause between bursts. UntilEndsAtACompleteFrame allows 400 ms for a call whose gap rule would take 500 ms. On a busy machine either test could flip without any real regression. The tests should still prove the same framing behaviour, with margins wide enough to be trustworthy.

SilenceEndsAFrame writes 1,2,3, then 4,5 two milliseconds later, then 6,7 after a 60 ms sleep. It expects two frames, but it never says what the frame gap is, so whatever frameGapUs the fixture leaves decides the outcome. A delayed thread could blur the split. I will set frameGapUs to 100000 (100 ms) in the test and stretch the pause to 400 ms. That leaves 2 ms against a 100 ms gap for pieces that belong together, and 400 ms against it for bursts that don't. I also pin line_->timeout to 10 rather than rely on the fixture. Its unit is unclear to me, so I need to confirm it still lets the second burst be read after the 400 ms wait. I also need to check that the gap I set doesn't leak into later tests, since UntilEndsAtACompleteFrame resets frameGapUs to 0 itself.

UntilEndsAtACompleteFrame checks that serialRxDataUntil returns as soon as the predicate sees 4 bytes, without waiting out the gap. With a 500 ms gap and a 400 ms bound, only 100 ms separates a pass from a fail. A slow run could fail even when the early return works. Raising the gap to 30 s and the bound to 20 s makes a failure mean the call really waited. Adding "did not wait for the gap" to the assertion states the intent. The test must still expect n == 4.